Checking every text run and attribute that the parser reports for valid UTF-8 costs an out-of-line call, even when the text is plain ASCII. That is the common case in HTML-to-ENML conversion, so the hot path pays for nothing. ASCII-only input should be settled quickly, with the same results as today for all input.

Today isValidUtf8 in the foundation header is only a declaration. Its definition is a loop that takes eight ASCII bytes at a time, but every caller still pays a function call per text run, attribute and now per end-element name. The plan is to make isValidUtf8 an inline function in the header. It ORs every byte together, and if the result stays below 0x80 the text is pure ASCII and valid. Otherwise it hands off to the existing routine, renamed detail::isValidUtf8Sequences so the public name stays free. I prefer this to moving the whole decoder into the header. The OR loop has no branches, should vectorise, and keeps the multibyte logic out of line.

Edge cases: an empty view gives seen == 0 and so returns true. I believe the old loop also does that for empty input. Any high byte falls through to the full check, so results for non-ASCII input cannot change. The rename has to reach the definition in the other file. Tests should pin down that empty, ASCII, valid multibyte and invalid sequences give the same answers as before.